Our decimal number reader does not give the same bits on every platform. Short numbers take an exact quick path. Everything else is handed to the standard library, and the Windows build's library does not always round correctly. So a route or locations file with a long, tiny, huge or borderline number can read differently on Linux and Windows. Every number should be read to the single correctly rounded double, identically in both builds. This must hold for subnormals, values near the overflow limit and exact halfway cases. The tests should check the reader against a trustworthy reference over that whole range, not only over short numbers.

Today the reader has two routes. Clinger's fast path handles a mantissa of at most 15 digits scaled by a power of ten up to 1e22, using one IEEE multiply or divide. Everything else goes to from_chars, with ExceedsOne deciding whether an out-of-range span is huge or tiny. The only test of that split draws mantissas below 10^15, with fewer than 20 fractional digits and exponents from -20 to 20. It compares the result with from_chars, so it checks the quick path against the library and nothing more. If the library misrounds, the test agrees with it.

The cause is plain: anything off the fast path inherits whatever rounding the platform library does, and the Windows library is not always correct. I plan to keep the fast path. For other numbers I will take the library's estimate as a starting point and correct it by an exact big-integer comparison against the halfway points between neighbouring doubles. Halfway points have at most 767 significant digits. A nonzero tail beyond a cap can therefore collapse into a single final 1 and still order correctly against every halfway point. The exponent can be capped too. I could instead write a full correctly rounded conversion from scratch, but starting from a nearly right estimate and only checking its neighbours is far less code. With this in place, ExceedsOne probably becomes unnecessary, and I will confirm that when reworking DecimalSpan.

The tests need a different oracle. from_chars is no longer the reference, so the charconv include goes away and cstdlib comes in. I will use std::strtod, which is correctly rounded in glibc and in mingw's own implementation when __USE_MINGW_ANSI_STDIO is set. The tests run in the "C" locale, so the decimal point is not an issue. The old quick-path test becomes a broader random test. It uses 1 to 30 random digits with the point at a random position or absent. Every other case gets an exponent from -350 to 329, which reaches overflow, subnormals and underflow to zero. It asserts both the value and that the whole text was consumed.

The hard cases need to be pinned down by name. These include the boundary near the smallest normal and the neighbours of the largest finite double, including the rounding boundary to infinity. They also include the smallest subnormal and the values just around half of it, and 2^53 plus one and plus three. I will add a long integer, 1e23, a value with a very long run of leading zeros, and a few classic strtod troublemakers.

Finally, I will test the exact halfway point between 1 and the next double: 1.00000000000000011102230246251565404236316680908203125. It must tie to even and give 1.0. The same string followed by 900 zeros and a 1 must round up to nextafter(1.0, 2.0). That puts the deciding digit well past the significant-digit cap, so it checks that the tail really collapses into a final 1 and is not dropped.